Copies drawn with a source colour key go through SDL's ordinary colour-key blit, which tests every pixel and is slow for sprite-heavy scenes. SDL's run-length coded keyed blit would be much faster, but the surfaces must stay fully usable after a keyed copy: their pixels still readable and writable, plain copies and fills into them still working, and a keyed copy always reflecting the latest pixels. New surfaces must still start black with rows padded as before, and failure and release must not leak memory.

Today NewSurface asks SDL_CreateRGBSurfaceWithFormat for each surface, so SDL owns the pixel memory. SetSourceColourKey only calls SDL_SetColorKey, and CopyRect's keyed path goes through SDL's colour-key blit without run-length coding. Unkeyed copies go through SDL_ConvertPixels in CopyPixels. Fills use SDL_FillRect in FillArea and in RestoreSurface, which blanks lost surfaces.

The faster path is to switch on SDL_SetSurfaceRLE for keyed surfaces. The catch is ownership. When SDL owns a surface's pixels and codes it run-length, it drops the plain pixels and keeps only the code. That would break everything else here that reads or writes pixels directly: CopyPixels into the surface, FillArea, RestoreSurface, and probably any locking or read-back elsewhere. If the memory is ours and handed to SDL_CreateRGBSurfaceWithFormatFrom, SDL keeps the pixels beside the code. So I allocate the memory myself with SDL_SIMDAlloc, store it in a new Surface::memory field, and free it with SDL_SIMDFree in ReleaseSurface after SDL_FreeSurface. The alternative, a keyed copy through SDL_ConvertPixels or my own loop, would give up the accelerated blit, which is the point of the change.

The own allocation has to match what SDL would have produced. The pitch is width times SDL_BYTESPERPIXEL(SurfaceFormatCode), rounded up to a multiple of 4. The buffer is pitch times height bytes, with the size computed in size_t so the multiplication cannot overflow int. The memory is zeroed with memset so new surfaces start black. If either the allocation or the surface creation fails, I free the memory (SDL_SIMDFree accepts null) and return nullptr. The existing width, height and MaxSurfaceSide checks still run first.

Keeping the pixels does not keep the code current. SDL builds the run-length code from the pixels at the next keyed copy after RLE is requested, and will not notice writes that bypass its blitter. So any direct write into a keyed surface must make SDL code it again. A small helper, PixelsWritten, does this: when SDL_HasSurfaceRLE reports true, it turns RLE off and back on so the next keyed blit re-encodes. Surfaces without RLE return early, so unkeyed targets pay nothing. It is called after the SDL_ConvertPixels copy in CopyPixels, after SDL_FillRect in FillArea, and after each per-part fill in RestoreSurface. Keyed copies whose target is itself keyed go through SDL's blitter. Whether that writes through the target's pixels and leaves its code stale still needs a look. Any other path in the project that locks a surface and writes pixels (a lock/unlock pair, palette or conversion code) also needs checking and probably needs the same call on unlock.

A few edge cases matter. Setting the key twice just re-requests RLE, which is harmless. A lost surface being restored gets its fill re-encoded like any other write. Rebuilding the code after every small fill into a keyed surface costs a full re-encode at the next keyed copy, but keyed surfaces are mostly sprite sheets written once and copied often, so that trade seems right. ReleaseSurface must free the SDL surface before the memory it points into.

Tests should confirm several things. A new surface reads back as all zero. A keyed surface's pixels stay readable after a keyed copy from it. A fill or a plain copy into a keyed surface, followed by a keyed copy out of it, shows the new pixels with the key still transparent. A restored lost surface copies out black. Failed creation and release of many surfaces should leave no memory behind.